The start-up benchmark only reports one total number for startup-to-first-frame. When that number moves, there is no way to tell which part of the start-up is responsible. I want separate benchmarks for the expensive asset loads that happen at start-up: decoding the background, a button and a picture image, and loading the game font. Then regressions and improvements can be traced to a specific step.

Right now the benchmark file has a single end-to-end case, BM_StartupToFirstFrame. It measures in milliseconds with real time and removes a temporary directory when it finishes. That number is useful but opaque. Image decoding and font rasterisation are probably the heavy parts, and I can't see their individual cost. So I'll benchmark them directly through the platform layer: plat::LoadImage for images and plat::LoadImageFont for the font. That means including platform/image.h and platform/font.h.

For images I'll use one function with BENCHMARK_CAPTURE over three representative sizes: the 800x600 background, the 200x50 button and the 370x320 picture. That avoids three near-identical functions and keeps the sizes in the labels. Each benchmark calls RegisterBuiltinFiles() before the loop so the incbin:: paths resolve. I assume that is safe to call repeatedly, but it still needs a look. I'll wrap each loaded result in DoNotOptimize so the load isn't elided. The font case uses size 64 with kFontSmooth. All of these report in milliseconds so they read alongside the startup total. These only need to build and run; there is no correctness assertion, not even that the loads succeed.